The command-line tool misbehaves in several edge cases. Asking for a port the device library does not list should stop at once with a usage error that names the ports it does list. When no devices are found, the library's own error text should appear before "No Zelvo devices found". With --json, a usage error should still print a JSON object. A report sent to a server that trickles data without end should give up after 30 seconds and save the report to the desktop. Several instances running at once should share the log without losing or splitting lines.

Each of these problems shows up only from the outside, as exit codes, printed text and files left behind, so I want to pin them down where the command-line fixture already runs the real executable against a simulated chain. The fixture gives me `run`, `runJson`, `writeScenario`, `setSetting` and a `LocalHttpServer`, which covers every case but the shared log, where I start the processes myself. The library-facing parts, such as the simulated chain explaining a failed GetHandle through getError and scenario parse errors naming their file, get their own lower-level tests. Here I only check that the tool passes that text through.

For an unknown port, the tool should refuse before it tries anything. With the up-to-date chain listing COM1 and COM3, `status --port COM9` should exit with 2 and print "Port "COM9" is not one the device library lists. Ports it lists: COM1, COM3". It should never print "Trying Port". That last check matters because it shows the refusal comes before the probe loop rather than after a failed attempt. The JSON form should report the outcome "unknown-port" with the same exit code.

When no devices are found, the message alone hides the reason. I take two scenarios. In one the scenario file is malformed (ports given as a text, not a list). In the other, GetHandle is faulted with "No USB driver installed". Both should exit 4 and print a "DLL Error: …" line as a whole line ending in a newline. That line must come before "No Zelvo devices found". For the malformed file I expect the full scenario path in the text, since the scenario parser names its file.

A usage error with --json probably goes out as plain text today, because it is detected before the output mode is chosen. I cover three kinds: an unknown command, a flag the command does not accept (status --yes), and flash given only a file name. All three should print something that parses as a JSON object. It should carry outcome "usage-error", exitCode 2 and a non-empty message. I run these without the fixture's usual expectations (the `false` argument) because the output is meant to be read as JSON.

The report case uses the real time limit once, on purpose. The server sends a fragment every 100 ms forever, so a timeout that restarts on each new piece of data would never fire. The whole exchange has to end 30 seconds after it began. I accept anything from 29 to 35 seconds to allow for start-up and scheduling. The run should exit 1, print the saved-on-desktop message, and leave exactly one ZelvoReport-*.txt on the desktop. This test is slow, but a shorter limit under test would not prove that the real limit holds.

The shared log is the subtle one. Four shells each run `status` 25 times on a single-device chain with the virtual clock, all against the same HOME. Afterwards every line must be either a header line ("Log started: …", the row of 58 asterisks, "Log initialized", or blank) or a whole dated line matching the date regex. I then count, per message, how often the text after the date and time appears. "Log initialized", "Log started:", each entry of `startupLines()`, the command line and the version line should each appear exactly 100 times. Taking the expected start-up text from the shared `startupLines()` keeps the test from copying it. I also assert that the log stays under 128 KiB, because trimming at start-up would drop early runs and make the counts fail for the wrong reason.